When an installation goes wrong on a user's machine, we cannot tell afterwards what happened. The install run leaves no record of its target folder, which components were queued, what command line each companion tool was started with, how long each took to answer, what it answered, whether the user chose to keep waiting or give up, or whether the desktop shortcut was made. We want each step of the install run written to the setup log, in order and with readable detail, so that a support person can rebuild the run from the log alone.

The install run has three parts. StartInstallRun checks the old files and resets level and component_wait_. tmrloadTimer polls for each component's response file, asks the user whether to keep waiting once the wait passes the limit, reads the answer, and writes a status line to edprogramloadlist. RunComponentSetup builds the command line through rules::ComponentCommandLine and launches the tool. The outcomes go only to the memo and to message boxes. Nothing is kept once the window closes, so a failed run cannot be explained later.

The log module gives a Write call that takes a source tag and a wide text. Message boxes already go through a logging wrapper around Answers(), so the question text and the Yes/No answer get written there. Here I only need to log what the install logic decides from the answer. I use the tag "install" throughout so these lines can be picked out from the "wizard" lines.

At the start of the run I log the target from edloadpath and the queue. I build the queue by walking loadprogram from index 1 up to kQueueSize and stopping at the first empty slot. This mirrors how the run itself ends at an empty entry, so the logged queue matches what will actually run. In RunComponentSetup I keep the command line in a local variable so the same string is both logged and launched. That way the log cannot drift from what was really run. If that command line can carry a password, the log should mask it only if the secret was registered with it beforehand. I still need to check where that happens.

In the timer I log at each decision point. I log when the wait limit passes, with the elapsed seconds rounded the same way as the waiting line (elapsed + 500) / 1000. After the question I log either "waiting on" or "given up waiting". A Yes and a response file that arrives while the box is open both count as waiting on, because both lead to the same branch. When an answer arrives, I log the response text and how long it took. component_wait_ may belong to an earlier level, so I only measure from started_ms when component_wait_.level equals level, and report zero otherwise. This avoids a nonsense duration. The failure branch that stops for good returns early with the timer disabled, so it needs its own line before the return, or the log would just stop with no reason. Each component then gets a final "installed" or "failed" line next to the memo status. The end of the queue gets a "finished" line.

For the shortcut, I write the log line after SaveShellLink. It then claims success only when the call returned. If saving fails, the failure is presumably reported the way the nearby comment describes, and no "made" line should appear.

A test should drive a run with a fake answers object and fake response files. It should check that the log holds, in order, the start line with target and queue, the launch line with the command line, the answer or no-answer lines, the per-component outcome, and the finish line. One case should answer No to a failure response and confirm that the "stopped" line is the last install line. Another should give up waiting and check for "given up waiting" followed by "failed".